The edit and measure commands each declare their own private exception types: one for an argument that does not fit the image, which ends in a one-line usage error with exit status 2, and one for a library failure with its error code, which ends with exit status 1. The two definitions are duplicated and have already begun to drift. Both commands should share one definition so that they keep reporting these errors the same way.

Right now the edit command's file defines its own BadValue and Failed types, and so does the measure command's file. Both Run loops catch them the same way. BadValue becomes cli::UsageError with the message, which gives exit status 2. Failed prints "moro-cli: %s failed: the image %s" using cli::ErrorText and returns cli::kExitFailed. The definitions are copy-pasted and their comments already differ slightly. I'll move one pair into the cli namespace in the shared header, next to OptionsInOrder. I'm renaming Failed to LibraryFailed because at namespace scope a bare "Failed" says too little. BadValue keeps its name and its message field. Explained stays local to the edit file, since only edit has the "already explained on stderr" case of a file that cannot be loaded.

Every throw site then has to be updated. In edit, that means Edit::Bad, Edit::Take, and the check on m_nError after op->apply. In measure, it means Measure::Bad, Polarity and LocalStats. Both catch clauses need the qualified names too. The measure file lives in an anonymous namespace, and its Find function becomes a bit generic once cli types sit beside it, so I'll rename it FindMeasure. The exit codes and message texts don't change. The tests should confirm that a bad value still gives exit 2 with the one-line "option value: reason" message. They should also confirm that a library error still gives exit 1 with the "failed: the image" line, for both commands.